The simulated cards can pin an input port only to one value for every bank, so a profile cannot make one bank's port (the input source property) read differently from the others. Current written to an analog output is also dropped, and tests cannot see what any analog output channel holds. Profiles need a per-bank pin, and tests need to observe the voltage, generator or current last driven on each output channel.

Today `inputOf` checks `pinnedInputs` by port alone, then falls back to the looped output or 0. The profile reader will fill a new `pinnedBankInputs` map keyed by (bank, port), so `inputOf` has to consult it first. The bank-specific value wins, then the port-wide pin, then loop-back, which matches the updated header comment. On the output side, `Task::writeAnalog` currently skips the card entirely for current operations, so nothing records them. I keep currents in their own `currentOutputs_` map instead of folding them into `analogOutputs_`. That keeps `loopBack` voltage-only, since current flows into a load and not into an input.

A test needs one snapshot per channel, so `outputReading` takes the mutex and fills an `OutputReading`. It sets voltageWritten, volts from the drive level, generating if a wave is present, and currentWritten with milliamperes. Voltage and current can both be recorded on one channel, and a channel never written reports all false. Tests should pin that a bank pin beats a port pin on that bank only, and that current writes do not reach loop-back.